The pelkano-sheets command-line parsing has three rough edges. First, --help prints a usage line that names the program after an application object that does not exist yet, not as pelkano-sheets. It also advertises --help-all, which lists Qt options the tool never reads. Second, --seed rejects seeds above the range of long long, even though a seed is an unsigned 64-bit value. Third, a raw-draws run can fail on a print-number range check that means nothing without sheets. What is wanted: help text that starts "Usage: pelkano-sheets [options]" and drops --help-all, every seed from 0 to the unsigned 64-bit maximum accepted, and raw draws no longer refused over print numbers.

Right now setUp calls parser.addHelpOption(). Qt then registers -h/--help and also --help-all, and --help-all describes Qt's own options. The tool runs with ParseAsLongOptions and refuses Qt options like -platform, so listing them is misleading. I'll register a plain option with the names "h" and "help" and the text "Displays this help." instead. The existing parser.isSet("help") check keeps working. --help-all then falls through as an unknown option, and a badInput row should pin that down.

The usage line is the second help issue. QCommandLineParser::helpText() builds it from the application's executable name, and that application object is not created yet when parsing happens, so it comes out wrong. I could construct a QCoreApplication early, but parseCommandLine is meant to run on its own, and the fuzzer calls it directly. So I'll rewrite the text. If it starts with "Usage: " and " [options]" appears after position 7, I replace everything between the two with "pelkano-sheets". If the format ever differs, the text is left as it is and nothing breaks. The fuzzer should require that help text begins with "Usage: pelkano-sheets [options]\n".

For --seed, the code uses parseInteger plus a check for a non-negative value, which caps seeds at the long long maximum. The o.seed field is std::uint64_t, so that upper half is unreachable. I'll switch to parseSeed, which returns the full unsigned value or nothing. The error message should give the real range, built from std::numeric_limits<std::uint64_t>::max(), so <limits> needs to be included. The fragment reader parses the same key the same way, so it should use parseSeed too and update its Japanese note to the full range. Tests should accept the maximum and reject one past it, along with negative values.

For print numbers, lastPrintNumberProblem(*first, o.sheets) currently runs even when --draws is set. Raw draws produce no sheets and carry no print numbers, so a large default sheet count combined with a high first print number can wrongly fail a draws run. I'll skip that check when "draws" is set. The first print number itself must still fit in 32 bits, because o.printNumber stores it as an int. The fuzzer's invariant on the last print number then needs o.draws as an exemption. A test should run --draws with a print number near INT_MAX.

The edge cases are both ends of the seed range and input that is not a valid seed. For help, the test is that the output never contains "<executable_name>" or "--help-all".